The settings window keeps its values in two different ways. The dialog holds them in its controls. The hidden run-long window holds them in a name-keyed store until it is shown, and then it builds its controls. Everything reads and sets values by control name, and the window reaches the main window through a global. This makes it hard to tell which copy is current, and it ties the print and store code to widgets. I want each window to hold typed settings of its own. The run-long window should never build controls, and a dialog should show the same values while editing only its own copy. The tests need to cover all of this.

Today TCDSetup has two modes. A Dialog builds its controls in the constructor. The RunLong instance keeps its values in m_values until ensureControls() or setVisible(true) builds the controls and fills them. After that, the controls are the only holder of the values. Every access goes through a control name string: fieldText, isTicked, number and setTicked("cbAutoFormat", …). The registry tests follow the same pattern. They walk coverSettings() rows by row.control and SettingType, and they switch on type to decide which accessor to call. The main window is reached through the global Sleevix from app/globals.h.

The weak point is that one window can be in either of two states, and the handoff in ensureControls has to get the order right. Values go in before the handlers are connected, the second-front fields and fold-guide rules are replayed, and so on. Any value added later has to be threaded through both paths, and string names give no compile-time check. The global main window also keeps TCDSetup from being built on its own in tests.

I am not keeping lazy control creation behind a typed façade. Instead, each TCDSetup owns a CoverSettings, and its handlers react to that object's change signals. Only dialogs build controls, and they bind them to their own settings. The constructor receives the MainWindowControl and MainWindowView it acts on. As a result the run-long window simply never has controls, and ensureControls and the setVisible override go away. A dialog opened against the same store reads the same values but edits a separate copy.

The first registry test changes its meaning. It still restarts with stored values and checks that the run-long window has no controls, that recognition is off on the main window, and that the ImageFolder, AutoFormat and SelPrinter program values match. After that, it builds a Dialog with app.main() passed as control, view and parent. It compares every Check, Length and Folder, plus the links, between runLong.settings() and dialog.settings(). Ticking cbAutoFormat through the run-long settings must turn recognition on in the main window. The dialog's own cbAutoFormat must stay unchecked, spMCDLoch must stay enabled, and spMV 130, spLeft -3 and the links B, a, b must show in its controls. Unticking it again must leave both copies equal.

The other tests follow the same rewrite. The defaults test walks settingRows() and uses std::get_if on row.setting. It checks bools only where row.loaded is set, because not every row is read from the store. It also spot-checks a few controls (spMV 120, cbUFront on, cbCDRund off) so the bindings are exercised. The write-order test builds its expected list from settingWriteOrder() row valueNames. In the wrong-type test I set spCDTop to 5 before writing the bad store values, so the dialog state is fixed before the store is prepared for the failing load. Clearing the list widget directly may no longer reach the settings, so the URL-removal test empties the list through linkEditor->removeAllEntries(). The URL-ordering test sets links through settings().setLinks.

Elsewhere, the second test file drops findChild and uses member pointers. Its setEveryControl takes the main window explicitly instead of using Sleevix. PagePreviews now takes the MainWindowView. All remaining users of the removed name-based accessors and of the old constructor signature still need a look across the project.